When a runner is stopped while its provider (Ollama, say) is still producing a reply, the behaviour is not settled or checked. The wanted outcome is that the reply already under way is still posted to its conversation and marked read, the runner then stops at once instead of going on to other waiting conversations, and it shows as stopped: the "■ Runner detenido." line, an offline status with the note "detenido", offline activity, and no further pings. This matters because a user who stops an agent expects it to quiet down promptly without losing the answer it was already writing.

The cycle tests already cover stops that arrive while the runner is waiting, including a closed stop channel that counts as a stop in those waits. No case covers a stop that arrives in the middle of a pass, while a provider call is still open. I suspect the stop is only looked at in the waits between passes. If so, a stop during the first conversation's turn would not be seen until every pending conversation had been answered. The rule I want is narrower: finish the turn that is running, then stop right after that pass. I don't want to cut the call off. The reply is almost done, and dropping it would leave a mention with no answer.

To test this deterministically I need a real provider call that I can hold open. The fake Ollama server can hold generate requests and release them later. The provider probably finds its server through OLLAMA_HOST, so I'll add a small guard object in the test file. It sets that variable to the fake server's base address for as long as the guard lives, and afterwards restores the old value or unsets it if there was none, so other tests are not affected. The guard is created before the runner starts, so nothing reads the environment while it changes. The test file also needs the fake Ollama header and the JSON utilities to build the canned response.

The test sets up two conversations, c1 and c2, each with a mention of dev-1. It waits until the first generate request has arrived, signals stop, and then releases the held call. It should check that the runner exits as Stopped, and that there is exactly one conv-post, to c1, carrying the text "Hecho.". Every conv-read should be for c1 only, so c2 is never passed. The last event line must be the stop message, the status must be offline with note "detenido", and the last activity must be offline. Finally, moving the clock forward 200s must not add any ping requests. If the runner currently keeps going into c2, its stop check also has to run after each pass, not only in the waits.